The benchmark's corpus helpers can only build flat day folders. They cannot build a day whose recordings sit in sub-folders named like ".flv" files, and they cannot build a very large folder of one-channel recordings. So the benchmark cannot check two things: that the scan cost grows linearly with nested folders, and how much peak memory a huge search uses.

This header declares the folder builders the benchmark uses, such as DayFolder and LinkedDayFolder. Each builds a corpus under the media directory once and reuses it on later runs. None of them builds recordings inside sub-folders whose names end in ".flv", which is what disk copies and recovery tools produce. None builds a folder where every recording is its own group. I want a nested-search figure: doubling the sub-folders from 1000 to 2000 may cost at most 2.6 times, which catches quadratic scanning. I also want memory figures taken in a fresh child process.

I am declaring NestedDayFolder(media, nFolders, nFilesEach) and OneChannelFolder(media, nFiles, firstFile). The second also returns its first recording's path through firstFile, so a match search can start from one file. Both return "" on failure, like the existing builders. In both, the times must never collide. Groups are 4 s apart, and 20,000 are put in a day. A one-channel count above 28 days' worth of recordings is refused, because the names use only the first 28 days of the month. In the nested case, four channels share a 4 s slot, so 4,000 folders of ten still fit within one day.